Each diagnostics writer keeps its own private helper for the "path;flag;label;value;" report line. The Tellwire endpoint writer, the pump thread, the context and the info handlers all repeat it with slightly different signatures, and this file bakes the separators and the flag straight into its label strings. One shared way to format a line is wanted, so that every report stays in step and the format lives in a single place.

In this file the local appendLine only joins path, a combined string, the value and ";\n". So the queue labels carry the separators and the flag inside them, as ";1;Incoming;", ";1;Outgoing;" and ";1;Handler;". That agrees with the other copies only by convention. The thread, context and endpoint-report files each define their own variant: one takes a flag and a label, one adds a path suffix, and one, statusLine, hardcodes ";1;". Every copy has to be kept identical by hand. I am declaring appendDiagnosticsLine in the shared header, taking a path, optional suffix, flag, label and value, plus an inline overload with no suffix that passes "". That covers every call pattern without another near-copy. Its out-of-line definition still has to be written alongside the other shared helpers.

Here I drop the local appendLine, make the queue labels plain words, and pass "1" as the flag. The output should stay byte for byte the same. For example, the "/in" line must still read path/in;1;Incoming;<count>;. A test should check the endpoint, thread and context reports against their current text. It should cover an empty-value line and the Timeout value, which carries its own ';'.